When the program starts, the user waits on a blank screen while the templates folder is scanned, and only then does the main window appear. The window should appear at once instead: the menu bar complete, with the Templates menu in its usual second place holding its own commands, and the counter already showing its final value. The scanned templates should fill in after the first draw. A window that is never drawn must still get its templates. A file handed over in the moment after the start must still be handled only after the templates are in.

As I read it, the frame currently finishes all of its set-up in one go when it is built, including the template scan and the loading notice that comes with it. The existing test MenuIsTheSecondWithTheScannedTemplates expects that notice to be closed once set-up is done. Because the scan runs before the first paint, the window stays hidden for the whole of it. Tests use Start(), which builds the frame, shows it and yields. They depend on everything being ready at that point, so I want to keep that path as it is.

My plan is to let the frame be built in a mode where the rest of the set-up waits for the first paint, and to have the program's start use that mode. The other option the code suggests is a worker thread for the scan. That would mean the menu is touched from two threads and the order of incoming files gets harder to reason about, so I am not taking it. A plain CallAfter from Show or an idle handler looks simpler, but neither is guaranteed to run after the window has actually been drawn. Waiting for the first paint and then posting the remaining work is the ordering I actually need.

There are three edge cases. First, a window that is never shown never gets a paint, so there has to be a fallback that finishes the set-up anyway. Second, a file received before the set-up is done has to force the set-up to finish first, so it is handled exactly as it is today: one clipboard set, carrying the file's name. Third, the first frame must not jump when the templates arrive. The menu bar already has its four menus, the Templates menu already holds Save Template, Open Template and the separator, and the counter is already computed. The scanned entries are only appended after the separator, and no loading notice appears before the window is visible.

The tests need a helper in the shared fixture that builds the frame the way the program does, with the option of leaving it unshown. With it, I want to pin down four things. Before the first paint, set-up is not finished and only the menu's own three items are present. A paint handler records that set-up was still unfinished at the first paint. After pumping, the Templates menu has seven items, entry 1304 maps to a.hqd in the program folder, the counter is unchanged and no notice is left open. Finally, the never-drawn case and the early-file case each get a test of their own.